Report lines and dialog texts currently write numbers with Portuguese decimal commas, such as "toler. 0,25" and "limite 0,005" in the engine summary. This is inconsistent and hard to parse or compare. Every such text should use decimal points, and the tests should expect them.

Right now the engine summary line of a successful Radiance run reads "toler. 0,25, limite 0,005". The same comma style shows up in the reflectance list, the surface statistics lines, the time estimate, the power field in the placement dialog, and the reflected-light log. The comma probably comes from a locale-aware or hand-written formatter that swaps the point. The fix I want is one convention, the C-locale decimal point, for every text these commands produce. I don't want per-call patches, because a per-call patch would leave a mix of styles.

This test's expectation in RadianceRunTest becomes "toler. 0.25, limite 0.005". The integer fields (reflexões 0, raios 256) stay as they are. The EngineSettings summary test needs the same update. I'll have to check that nothing elsewhere still depends on the comma. Some log tests that scanned for the absence of '.' or matched commas with a regex need to be rewritten to match decimal points. Those tests should check the exact shape of the text, including the "-av" values and the lux figures.